The switch and the push button each carry their own copy of the same setup and drawing code. That code sets press-on-mouse-down, places the button at the size of one row of its two-row picture or at the given w × h, sets the component ID from the tag and attaches the editor listener, and it draws the upper or lower picture row. Keep this in one place so the two widgets cannot drift apart.

Right now pkSwitch's constructor calls setTriggeredOnMouseDown, sizes the button from pkhalfimage(image) moved to (x, y) or falls back to x, y, w, h when there is no image, sets pkcomponentid(tag) as the ID, and adds the listener only if it is non-null. Its look-and-feel draws the face by taking the half-image rectangle, returning early when it is empty, and choosing the row by toggle state. According to the header comment, the push button needs the same placement. Its drawing follows the same upper-or-lower-row rule, where "lower" means held down rather than toggled on. I'm putting both behaviours behind shared helpers, pkplacebutton and pkdrawfacerow, declared next to pkhalfimage. A full base class would tie together two widgets whose look-and-feels differ.

The edge cases need to carry over exactly. A null image or one without pixels still draws nothing, and a null image still falls back to w × h. A null listener is still skipped. The push button's file probably needs the same replacement, and that still needs checking. Tests should pin down the bounds with and without an image, the component ID, mouse-down triggering, and which row is drawn for each state. The duplicated test-environment setup in the test sources is being removed as well, so it probably moves into one shared place.